When the screen shrinks to a small work area, the FontBrowser dialog opened from the Tools menu cannot be made narrower than about 720 pixels. On such a screen its OK and Set Font buttons can land off-screen, out of the user's reach. The dialog should open with those buttons fully inside the work area.

In the screenShrinksAndGrows test, the shrunken-screen branch only checks that the main window stays open and lies inside the work area. Nothing opens a dialog on that small screen. The FontBrowser has a wide minimum width, which the comment I'm writing puts at 720 pixels. On a narrow work area, the dialog's default placement probably pushes its right side, where the buttons sit, past the screen edge. So the fix is probably on the dialog side: clamp or reposition its geometry to the work area when it opens, and possibly let its layout shrink. That code still needs a look in the FontBrowser source.

For the test, I use WhenModal::run<FontBrowser> to inspect the dialog once it is shown. I look up OkButton and SetFontButton by object name and map each button's top-left to global coordinates. Any button whose rectangle is not wholly contained in workArea() goes into a list. Then the test closes the dialog. I open the dialog by triggering the ToolsFB command, the same way a user would, and compare the list to an empty QStringList. That way a failure names exactly which buttons were off-screen. The check depends on both buttons existing under those object names, so the dialog must keep setting them.